An AMD group name such as "SKI/CLUB MR" comes out right on the first read: the whole text is the surname and there is no forename. When the booking's XML is read back, the name gets split, so the round trip changes it. The group name should stay whole however often the booking is reloaded. Reloading must not alter booking data.

Today NameTheGroup sets the unformatted text on the plain TCRSPaxDetails held in passengerName_ and then assigns the whole group name to Surname directly. That works for the first load. A reload probably decodes names again through the pax details' Extract, and the generic one treats "/" as the surname/forename separator, so "SKI/CLUB MR" gets split. Patching the text in NameTheGroup alone cannot fix this because the second decode bypasses it. So I'll give the group its own pax-details subclass whose Extract makes Surname equal the whole Unformatted text and returns false when the text is empty. TAMDGroupName then needs a real constructor that creates this subclass, and NameTheGroup just calls Extract.

The test loads "I-GRP05SKI/CLUB MR". It checks that the surname is "SKI/CLUB MR" and the forename is empty. It also checks that reloading the written XML gives identical XML. I'll also register the AMD reader in the fuzz reader list so that this path gets fuzzed.